The packet tests only cover small catalogues. Nothing confirms that a packet with tens of thousands of rows, non-ASCII text, empty optional fields and awkward characters in notes writes and reads back identically in every XML flag combination. Nothing confirms that a writer finished into a view yields data and then refuses a second finish. Both are needed so that large exports and view-based output stay dependable.

The existing suites, ending with the truncation checks on damaged packets, exercise the writer and reader on modest inputs. Growth paths, such as buffer reallocation and long runs of rows with mixed empty and filled optional columns, are probably never reached. I want one stress case built from the existing packettest helpers. Catalogue makes a packet from 20000 films with an id base of 20001. Each film carries a title, a name with non-ASCII bytes, a cycling numeric field, an optional second language left empty for every third row, and an optional note containing an ampersand, double quotes and CRLF on every fifth row. Reusing Catalogue, Written and ReadBack keeps the new test in line with the others and avoids a parallel encoder.

For flags 0, 5 and 13, writing, reading back and writing again must give byte-identical output, and the flag value goes into the failure message. In the same loop, a TDATAPACKET_WRITE with those flags begins a packet and finishes into a string_view. The view must be non-empty, and a later finish into a std::string must return pkt::NotAllowed, because a packet can be finished only once.